Redrawing a plot that holds a very long line is slow. Finding each pixel column's samples costs a full search over the rest of the samples, made through a general callback. Zooming and panning over millions of samples should stay responsive, and the drawn result must not change.

Today DecimatedGraph::draw hands Envelope::drawn the key range and a std::function that calls key->coordToPixel for each x. For every column, drawn runs partition_point over everything from the column's first sample to the next break, and each probe goes through that callback. Every probe is an indirect call, and each search spans far more samples than a column holds. The key axis is horizontal and linear, so its mapping is only left + (x - lower) / (upper - lower) * width. I can pass that as a plain value built from the range and the axis rect's left and width. Envelope can then evaluate it inline and also use the inverse.

With the mapping known, I can guess where the next column starts from the average samples per column, (to - from) / width. I step back if the guess is already past the column, gallop forward until a sample is past it, then partition_point inside that small bracket. Two edge cases need care. A degenerate view (upper not above lower, or width not positive) must return nothing. Breaks must still cap the search at end. A test should check that the output is identical to an exhaustive per-column scan. It should cover dense and sparse columns, breaks, and views at or outside the data's ends.